Subclasses of the match processor can only handle one match at a time through ProcessMatch. Some need the whole run's accepted matches first, with the sides the filter took, before doing their own per-match work. The document bookkeeping and the processed list must stay exactly as a normal run leaves them.

Today ProcessMatch opens by noting the run and the owners of the match's teams. It sets FMatch and clears FValuesOf. Then it decides inline whether events and line-ups are taken: they are not when the match is msTechnical and the result mode is smOfficial. A subclass that wants to gather every accepted match ahead of time has no way to get that setup or that rule without running the full event and line-up processing. I am splitting ProcessMatch so the setup becomes BeginMatch and the rule becomes AreEventsTaken, and ProcessMatch calls both, so its behaviour stays the same.

TakeMatches then goes over FSource.Matches in order. It skips what Accept rejects, adds each accepted match to FProcessed and calls BeginMatch on it. It records the match with FFilter.SidesTaken read after Accept and BeginMatch, since Accept probably sets it per match. I reserve capacity up front.

One effect to keep in mind is that FMatch ends on the last taken match. A test should check that the order, the processed count and the sides match a normal Run.